Source formatting is inconsistent across the project. Trailing comments sit one space after the code, which leaves them ragged, and spacing and line breaking differ from file to file. The code should follow one agreed style everywhere, so that reviews show only real edits and not whitespace noise.

In this header, the trailing comments on the PlaybackState members and on the MediaPlayer pure virtuals (clearPlaylist, setLoop, insertItem, play, pause) each sit one space after their code. Their start columns wander with the length of each declaration. Other files have the same drift: brace initialisers written with and without a space, tiny functions spread over several lines in one place and kept on one line in another, and wrapping that does not match. I want the whole tree to come out of the formatter in its agreed style rather than fixing spots by hand. Hand fixes would drift again.

Here that means padding the comments in each run of consecutive commented lines so they start in one column. playbackState has no comment, so it is not padded. Nothing changes except whitespace, so the interface is unchanged, and its callers, including the fake player in the tests, change at most in whitespace. A build plus the existing tests should confirm that. A formatting check in CI would probably be worth having to stop the drift coming back.